When a queue shows accurate progress, the total download size is only learned as each GET returns its headers, so the progress fraction jumps around. Sizes should be known before downloads start, and each request's size should be counted once only.

Right now readResponseHeaders adds Content-Length to the queue total whenever showAccurateProgress_ is on and the status is below 300. Because the sizes only arrive as each GET starts, the fraction is computed against a total that is still growing. I want the queue to run a HEAD copy of each GET first when it is suspended with accurate progress on. Then the GET has to skip adding its size a second time. So the header file needs a per-request flag, downloadSizeCounted_, and a getter for it. The flag is atomic because the HEAD copy sets it on mainRequest_ from its own transfer, probably on another thread than the one that reads it. HEADRequest must also copy allowCompressedResponse_ and showAccurateProgress_. Without showAccurateProgress_ the HEAD copy would never report a size at all.

I set the flag instead of having the queue subtract a double count afterwards. The request knows best whether it has already reported. A HEAD that fails or returns a status of 300 or above leaves the flag unset, so the GET still counts its own size. The queue's waiting list also needs to hold each GET until its HEAD copy finishes. A test should add two GETs to a suspended queue and expect requestsCount of 4. It should check that the total and downloaded bytes both equal the sum of the file sizes, that the final progress is 1.0, and that each HEAD is logged before its GET.